When the batch photo-resize step runs over a whole staff table, every oversized photo is decoded into a newly allocated picture. The picture from the previous row is thrown away each time, even though its buffer is usually large enough for the next one. I want decoding to be able to fill a picture the caller already owns and keep its storage when it is big enough. The result must be byte-identical to a fresh decode. The aim is to stop the batch churning through large allocations photo after photo.

Right now decodeJpeg builds a local Picture and hands decodeInto a DecodeJob whose row callback is pictureRows. That callback presumably allocates the picture at the decoded size and returns its first row and stride. The batch code calls oversizedPhoto per row and assigns the returned Picture into source, so the buffer is replaced on every photo. The decoder already takes the row provider as a RowsFor callback, so I don't need a second decode path. I'll pull the DecodeJob setup and the error throw into a file-local decodeWith that takes the callback and a Picture reference. decodeJpeg then passes pictureRows. The new decodeJpegInto passes reusedRows, which calls Picture::reuseAs. It must stay noexcept and turn any exception into nullptr, just as pictureRows does, because it runs inside the setjmp frame.

reuseAs has to reallocate when the pixels are shared, so that a copy of the picture keeps its contents. It also has to reallocate when the capacity is below stride times height. Otherwise it resizes within capacity. If decoding fails, the picture's contents are unspecified, and the header should say so. The batch step becomes decodeOversized, which returns a bool and decodes into source. Tests should check that grey, CMYK, scaled and wide decodes match fresh ones, and that storage is kept for smaller pictures. They should also check that a copy survives a later decode, that a larger photo still decodes correctly, and that a throw leaves the picture usable. A batch test should compare the stored bytes with decoding each photo alone.